The viewer test for a quoted command line whose path contains blanks feeds it a file that is not a picture. All it shows is that the viewer reports two failure boxes and still names the file in its title. It never shows that such a path actually opens a picture. I want that test to open a real JPEG whose name contains blanks and confirm three things: the title, the window fitted to the picture, and that no failure box appears. The unreadable-file behaviour should keep its own test so it stays covered.

Today OpensTheFileOfAQuotedCommandLineWithABlank writes "a file with blanks.dat" containing "not a picture" and launches the viewer with the quoted path. It collects the captions of two "#32770" dialogs, expects both to read "失敗", and presses OK on each. It then waits up to 200 × 20 ms for the ZAVIK_VIEW window title to become the path followed by "（絵師：－－） - zavik view". That proves the quoting keeps the blank-containing path intact up to the error path, and nothing more. A viewer that split the argument at a blank and happened to show the whole string in the title would not be caught as long as it failed to load either way.

I'll turn the existing test into a positive one. I copy ZAVIK_SAMPLES "/landscape.jpg" into the temp dir as "a sample with blanks.jpg" and assert that the copy succeeds. Then I launch with the quoted path, wait for the ZAVIK_VIEW window, and poll its title against the same expected string, allowing 250 rounds instead of 200. The sample is 640 × 480, so the client area should be 640 wide and 480 + 20 high. The extra 20 is probably the strip the viewer keeps below the picture. That size check is what shows the file was really decoded, not just named. Comparing pixels would need the back buffer, and that is only reachable from the in-process window tests.

I also want to assert that no failure box appeared. WaitForWindow has a fixed 400-iteration loop, which is the 20 s wait. Waiting that long for something that should not exist would make every passing run slow. So I give it a tries parameter that defaults to 400, keeping existing callers unchanged, and pass 10 for the negative check. This is a short look rather than proof of absence. A box could appear after it. But by then the title has already settled, so the load should be over.

The old scenario moves to a new test, ShowsItsBoxesForAFileItCannotRead, which uses "notes with blanks.dat" so the quoting still matters. It keeps the two-box loop with the OK presses, compares the captions as one vector against {"失敗", "失敗"} so a mismatch prints both, and then closes the main window. I drop the title check there, since the positive test now covers the title.

Both tests end with viewer.Close(window) expecting exit code 0. The new test pins down three things: a quoted path containing blanks reaches the loader whole, the window fits the picture, and a readable file raises no failure box.